The download case of this test does not prove what it should: a refused download must leave an existing local file untouched, even when the user has agreed to replace it. Today the check could pass only because replacing never happened.

In the download gesture, the test writes "mine" into the local a.txt, clicks tlbMain_Download, and expects the file still to read "mine". Because a.txt already exists, the app probably asks whether to replace it in a QMessageBox. Nothing in the test answers that question. So either the test stalls on the modal, or the file survives simply because the replacement was never approved. Neither outcome exercises the refusal path the check is meant to guard.

I answer the question with onNextModal, clicking the cmdOverwriteAll button. It has to be armed before the click, since the modal blocks inside the click. That way the user's consent is given, and only the refused transfer can keep the bytes at "mine". If the button name is wrong, findChild returns null and the click should fail loudly rather than pass quietly. The delete branch and the final comparison stay as they are.